The data control can add records only one at a time, through the new record being typed and writeRow. Callers that need to insert a batch, such as an import or a paste of several rows, have no way to add them together. A failure partway through leaves some records written and others not. I want a way to append several records after the last one, all of them or none, written in one transaction. Every value should be checked against its field's type before anything is written. A failure should report which record was refused, and views should learn where the new rows landed.

Right now writeRow is the only path that writes. For a new record it calls addNew, sets the converted fields, calls update, and takes the bookmark from lastModified, or from the row's own bookmark when editing. It then sets the record set to that bookmark and reads every field back into a fresh vector. A batch needs the same read-back for each record. So I'll move the bookmark-and-read loop into a private readBack(bookmark) and have writeRow call it. The behaviour stays the same, and the two paths don't drift apart.

For the batch itself, calling writeRow in a loop is the wrong way. writeRow works on rows already in rows_, so each record would first have to pass through the new record being typed. It commits each record separately, and a failure halfway would leave a partial import. Instead, addRecords converts every value up front with convert(). The first failure stops it before the database is touched. lastError_ gets the conversion error and *refused gets that record's index. After conversion it begins a transaction on backend_->db and adds each record. The new Row objects collect in a local vector, each holding the lastModified bookmark and the values read back, and the transaction commits. On a DbError it cancels any pending edit, rolls back, swallows a second error from the cleanup, and reports the engine's message and the failing index. Nothing reaches rows_ until the commit succeeds, so the control never names rows the rollback discarded. The record set may still list them, though, and that deserves a comment. If the data isn't open it fails with a message. An empty list returns true and does nothing.

After the commit the new rows go at recordCount(), which I take to be after the last real record and before the new record being typed. Appending to rows_ and shifting current_ when it sits at or past that point keeps the cursor on the same record. Two new signals bracket the append, aboutToAppendRecords and recordsAppended, each carrying first and count. The header needs the Record alias, the public method with its comment, the signals, and the readBack declaration. Any model connected to the control probably needs handlers for these signals, and that still needs a look.

Tests should cover these cases. A batch containing one unconvertible value writes nothing and reports that record's index. An engine refusal midway rolls back, leaves recordCount unchanged, and sets *refused. A successful batch appends rows holding the values read back from the database, emits both signals with the right first and count, and moves current_ only when it was at or after first. writeRow should behave exactly as it did before.